Sorting the catalogue on a text column such as Title should depend only on the texts, never on how a row happens to store them. A row whose texts are all Latin-1 can be held one byte per character, while a row with any other letter is held in UTF-16. Either way, the order should be plain UTF-16 code-unit order, and identical titles should count as equal keys. That should hold in ascending and descending order, and across the Latin-1 boundary, surrogate pairs and empty titles. Today nothing pins this down, so a regression in mixed catalogues would go unnoticed.

The catalogue keeps each row's texts as views that may be Latin-1 or UTF-16. The sort gathers key texts into a table of distinct texts, which hashes a Latin-1 byte and the same UTF-16 unit alike, so the two forms land together. Numeric cells now also take a shortcut for plain digits. Each of these is a place where a one-byte text and a two-byte text could drift apart. The existing sort tests probably use ASCII rows only, so none of this is exercised. I want a test that mixes both storage kinds in one catalogue and checks the Title order against an independent reference.

For the reference I rank each title by how many distinct texts are smaller, or larger when descending, using QString's operator<, which compares UTF-16 code units. Identical titles then share a rank. I pass the ranks to ExchangeSorted, which is probably the existing helper that yields row indices in rank order with ties in row order. I compare the result with SortedNames under the "Title" key. To force two-byte storage, odd rows carry ω in ID3v2Comment and even rows a plain "w".

The titles cover the edges that matter:
- é against e and E, which tests case and accents by code unit rather than by locale.
- ÿ next to Ā, straddling the one-byte limit.
- "é" against "ée" and "éé", where one key is a prefix of another.
- Null QStrings, twice.
- 🎵 against the fullwidth Ａ. Code-unit order puts the surrogate pair first, where code-point order would not.
- Several titles repeated across rows.

Counting earlier duplicates needs std::count, so the file has to include <algorithm>.